The flasher can only write firmware or erase the whole chip. Users also want to work with the board directly: read flash regions back to a file, erase a single region, and keep saved settings through a full erase. These board operations must be locked while a job is running and cleaned up when the window closes.

Today the constructor builds only the main controls. `_set_running` toggles those widgets (port combo, forget-port button, address edit) so nothing can be changed mid-job. The destructor is defaulted. The new board features need their own widget group, which I'll build in a separate `_build_board_controls()` called right after `_build_controls()`. Its enable state has to follow the same running flag. So `_set_running` forwards to a `_set_board_controls_running(running)` helper instead of inlining each new widget there. That keeps the board code in its own unit, since it probably lives in another source file. The argument builders for `read_flash` and `erase_region`, plus `flash_hex`, sit beside `write_arguments`.

The destructor must now call `_end_monitor()`. A live monitor session probably holds the serial port or a process that shouldn't outlive the window. That teardown likely needs to be safe to call when no monitor is running. Tests should check three things. Board controls are disabled while running and re-enabled afterwards. The read and erase argument lists come out exactly as built. Destroying a window with or without an active monitor doesn't crash.